The editor shows only the Exif tag of each field. When that tag is empty but the picture carries an IPTC or XMP caption, the field looks blank even though other programs show text. When the copies disagree, nothing warns the user. Saves also never add the IPTC or XMP copies a picture lacks.

The editor should show what other programs show, and mark where a shown text comes from. It should list the copies that disagree. It should let a user choose to add the missing copies on save. If a copy cannot be read and is left as it was, it should say so.

Today OpenCurrentImage copies the description, artist and copyright from MetadataFields straight into the fields through setField. The string table has nothing to explain where a text came from or that other copies differ. The fix lives in FieldReading and the controller: readField turns each field's Exif bytes and its copies into what to show. That reading is the Exif text, or, if that is empty, the first copy with text in the order other programs read them. It also carries the copies that differ. markField then sets a tooltip on the label and a note that is visible only when there is something to list.

This file needs the texts for that. They are a tip for the all-copies option, a "from %s" tooltip, a heading plus a "%s: %s" line per differing copy, and "(empty)" for an empty copy, since an empty copy counts as differing. They also include a warning used when a save leaves an unreadable copy untouched. The ids are 152 to 157 in the header, and its comment range becomes 101-157. Tests should pin down the order of fallback and of the differing copies.